The contact, group and sending DAOs and the groups dialog all expect to reach their services through the main window. They need the current user, the user DAO, the open groups dialog and a way to hand on the session token, and they connect to window slots by signature text. Today the main window offers none of this, so those pieces cannot be wired to it and their connections have no slot to reach. The main window should provide these services and carry the expected slots now, even though the contacts and sendings pages that will display anything are still to come.

Right now MainWindow is a plain QMainWindow. It holds a user, a daoUser and a token, and it has the slots the file DAO connects by signature, OnRefreshMesFichiers among them. The contact, group and sending DAOs and the groups dialog instead talk to a DaoWindow interface from client/core/daowindow.h. Through it they ask for getUser, getDaoUser, getGestionGroupesDialog and transmettreTokenAuxDaos. They also connect to a set of slots by name: OnListeContactsUpdated, OnContactSupprime, OnGroupeSelected, OnRefreshEnvois, OnReponseSuppressionEnvoi, OnGroupAdded, OnGroupRenamed and OnGroupeSupprime. Because the window implements neither the interface nor those slots, the collaborators cannot use it. A signature-text connect to a missing slot only warns at runtime, so the break would stay quiet.

I plan to have MainWindow inherit DaoWindow as well, and declare Q_INTERFACES(DaoWindow) so that qobject_cast from a QObject reaches the interface. That probably depends on the header declaring the interface id, which I still need to check. The alternative would be a separate adapter object, but the DAOs connect slots on the window itself, so the window has to be the DaoWindow.

The getters hand back the existing user and daoUser members. For the dialog I store a QPointer<QObject> and add a setter for when the dialog is opened. The dialog is a child of the window and is never deleted here. The QPointer makes the getter return null once the dialog is destroyed, so callers never get a dangling pointer. transmettreTokenAuxDaos is empty for now because the window owns no contact, group or sending DAO yet. All eight slots get empty bodies in the source file and keep exactly the parameter types the DAOs name: bool with long, int with int, and MyEnvoi* or MyGroupe*. Any mismatch in those types would break the string-based connects. MyEnvoi and MyGroupe only need forward declarations.

A test should check four things. First, qobject_cast<DaoWindow*> on the window succeeds. Second, getUser and getDaoUser return what the constructor received. Third, getGestionGroupesDialog is null at first, returns the dialog after setGestionGroupesDialog, and goes back to null once that dialog is deleted. Fourth, QMetaObject::indexOfSlot finds each of the eight normalized signatures, and calling transmettreTokenAuxDaos is harmless.